The file helpers hang or misbehave when a path names something other than a regular file. If a FIFO sits where a text file, binary file or the reel sheet is expected, opening it blocks forever. A device such as /dev/zero is read endlessly, and a folder is not refused up front. A huge sheet file is also read whole before its size is rejected. Every read or write through these helpers should refuse anything but a regular file at once, and report it like a file that cannot be opened. An oversized sheet should be rejected without being read.

Today TextFile builds a std::ofstream or std::ifstream on each call, and BinaryFile keeps a std::unique_ptr<std::fstream>. None of these checks what the path names. Opening a FIFO for reading or writing blocks until a peer appears, so the game would freeze at start-up. A device like /dev/zero opens fine and then yields bytes forever. ReadLines makes this worse: std::getline fills the whole line before the kMaxLineBytes test runs, so a newline-free stream grows memory without bound. A folder is not turned away as an open failure either.

A stat check before the stream opens would not be enough. The path can be replaced by a FIFO between the check and the open, and a stream gives me no descriptor to re-check afterwards. So I will go down to open(2) in a shared helper. It does a cheap stat first and refuses a non-regular file at once, so a device already in place is never opened. It then opens with O_NONBLOCK, which means a FIFO swapped in late cannot block, and adds O_NOCTTY and O_CLOEXEC. It fstats the descriptor it got, then clears O_NONBLOCK so normal I/O blocks as usual. Any failure closes the descriptor and returns -1. Because stat follows symlinks, a link to /dev/zero is refused as a character device. O_CLOEXEC matters because the game starts sound processes, and they should not inherit these descriptors. I will declare the helper, plus a plain IsRegularFile test, in the header.

TextFile then wraps that descriptor with fdopen. Writing keeps the old behaviour: each line is followed by a line feed and a flush, the first failure stops the loop, and a failed close also sets the error flag. Opening uses O_APPEND or O_TRUNC together with O_CREAT. Reading becomes a getc loop that enforces the limit per byte. A line still may hold up to kMaxLineBytes minus one bytes. The byte that would exceed it sets kErrorFlag, throws the partial line away and stops. A final line without a line feed is still kept, as getline kept it. ferror sets the error flag, and the stream is always closed.

BinaryFile keeps an fd that starts at -1. The open modes map onto open flags: read-only; read-write with create and truncate; read-write with create and append; and plain read-write, which still does not create a file. Open closes any earlier descriptor, and the destructor closes one left open. ReadAt loops over pread, retrying on EINTR, and flags a short read as before. WriteAt seeks with lseek before handing on. Write loops over write until every byte is out, retrying on EINTR. Close reports a failed close(2) as an error.

The reel sheet needs more than this. LoadFile reads the whole file before the size is compared, so a 1 GiB sheet is fully loaded only to be rejected. In LoadSheet I will compare FileSize against kSheetBytes first, when the path is a regular file. A wrong size is logged from that figure without reading. Anything that is not a regular file is still passed to the loader, which now refuses it and logs its usual loading error.

Tests should pin down that a FIFO, a folder and /dev/zero all fail at once. For TextFile that means ReadLines and AppendLine report the open-failed flags. For BinaryFile it means OpenForReading and append mode fail with NotOpened. LoadFile should return size -1 for a FIFO and for /dev/zero. The bad-sheet cases should cover a FIFO, a symlink to /dev/zero, and a sparse 1 GiB file whose log line gives its size. Peak RSS should stay low, which proves the huge sheet was never read.